The Measure menu has three lesson measurements, tools 56 to 58: pieces area, angle sum and share. Choosing any of them does nothing today, because the menu only accepts tools 50 to 55 and a press on the canvas with these tools is ignored. They should be selectable and should measure like the other measure tools, with their presses logged so that a session can be replayed. The share tool takes two presses, a whole and then a part. If the user switches tools or presses Escape after picking the whole, that pick should be dropped.

Right now DispatchPress sends only the measure tools up to kToolMeasureCircle to PressMeasureTool, and any other code falls into the default branch, where the canvas ignores it. SelectMeasureTool also refuses anything above kToolMeasureCircle. I'll add cases for kToolMeasurePiecesArea, kToolMeasureAngleSum and kToolMeasureShare, each calling its own handler from a new lesson-measure header. I'm keeping them apart from PressMeasureTool because share is a two-step interaction with state that lives between presses. That state is the ShareWhole stored in CanvasState.PickedWhole, which holds either a shape index or the member ids of the temporary group. The share press also needs a value in the log line, so PressExtra returns ShareClickForPress for that tool. Otherwise a replay could not tell the first click from the second.

The pick must not outlive the tool. In Press, after the tool bookkeeping and before the log line, I'll reset PickedWhole whenever the current tool is not kToolMeasureShare. SelectMeasureTool clears it too, so selecting share again starts over. Escape should first drop a pending whole, and only if nothing was pending should it abandon the figure. DropShareWhole reports whether a whole was pending and dropped. Tests should pin four things: a share press followed by a different tool, then a share press again, behaves as a first press. Escape with a pending whole leaves the figure intact. The logged extra value differs between the two share clicks. Tools 56 to 58 now open the measure table.